The body of `repair_order` does several jobs inline, and one of them is building the per-group bookkeeping: each repair group gets its index and its share of the shared slot buffer, and starts with nothing ready. That setup loop makes the main routine harder to read. Pull it out into a small, self-contained helper so the ordering logic reads more clearly, with behaviour unchanged.

Right now `repair_order` allocates `groups` with `group_count` entries and `slots` with `n` entries, then loops over every group. For group g it sets `index`, carves `slots` into a subspan from `index.member_start(g)` to `index.member_start(g + 1)`, and sets `ready` to an empty prefix of that subspan. None of this uses problem state, so it fits well in the anonymous namespace next to `destination_key`, as a function that takes the `RepairIndex` and a `std::span<RepairReady>` and returns the vector. I pass a span and not the vector itself so the helper cannot resize the buffer. Ownership of `slots` stays in the caller.

There is one lifetime rule to respect. The returned groups point into `slots`, so `slots` must be allocated before the call and never reallocated afterwards. Passing `slots` by implicit conversion to a span keeps that true. `group_count` is still used later in `repair_order`, so I leave it where it is. No behaviour changes, so the existing tests of `repair_order` should cover this. It is still worth checking that output stays identical when groups are empty, that is, when `member_start(g)` equals `member_start(g + 1)`.